Scripts cannot yet set named values and expand them in text written to pages. Each selected page may resolve a value differently, because it can have a value of its own and has built-ins such as its own `root`. So the same e/E line must be able to write different text to each page. Today the page table can only append one identical fragment to every selected page.

Today PageTable offers write_to_targets and write_line_to_targets, which give one fragment to every selected, open page. The link check's tap for each target file is fed in the same loop inside tap_targets: a target is skipped when its file is null, closed or has no tap, and otherwise the fragment and, for a line, line_end() go to that tap. Value expansion needs to write per page. The new value code looks a name up by page, and root_of depends on each page's file name, so I need a way to walk the targets one at a time: target_count(), target_page() to get the slot index for lookups, and write_to_target() to append to one target only.

I'll move the per-file tap logic into tap_target and have tap_targets loop over it, so there is one rule for both the shared and the single-target writes. write_to_target returns at once on an empty fragment. It taps only when taps_ is non-null and io_ has not failed, matching tap_targets' io_ guard, and then writes if the slot has a file. Line ends presumably still go through the shared path. Tests should check that two pages with different own values get different bytes, and that the link check's tap sees exactly what each file receives.